When a file on the recent-file list no longer exists, choosing it only shows a warning, and it stays on the list for good. A missing file should drop off the list. A file that exists but cannot be opened should stay on it. The command-line renderer's refusals must keep working once that distinction exists.

Today PlimtoneDocument::OpenPatch returns Refused for every FileError from ReadFileBytes, so a file that isn't there looks the same as an unreadable file or a wrong signature. I want a separate Missing result when the error kind is NotFound, so the desktop frame can drop a vanished recent entry and keep one that is merely unreadable. The session and the frame then need a form of open that returns the result and not just a bool. Adding an enum value breaks every caller that lists the failures one by one. Two places in this CLI code do that. Each tests for Refused or Malformed, and with Missing added, a missing patch would fall through as if it had opened.

So I'll add one OpenSucceeded helper next to the enum and use it here rather than adding Missing to each list. The next new failure kind won't slip through the same way. Both sites keep their behaviour: Opened and Empty count as success and everything else as failure. The Malformed branch that calls NewPatch stays as it is. A test should pin down that rendering or varying a nonexistent patch path logs "was not rendered" or "was not varied" and exits with failure.